Expanding a single-channel 8-bit region to three channels with replicateRegion8uC1ToC3 runs only on scalar and small-group code, even on machines that support AVX2. Wide rows should use a vector path where one is available. The output must stay byte-identical for every width and every destination alignment.

Today replicateRegion8uC1ToC3 walks each row from x = 0. It writes single pixels until the output pointer o is 4-byte aligned, then does groups of four pixels (12 bytes), then finishes the tail. I want to put an AVX2 kernel in front of this loop and keep the scalar code as it is. The kernel returns how many source pixels it handled, the row resumes at that x, and o starts at d + 3·x. Because the alignment prologue and the four-at-a-time loop follow the kernel, any misalignment or remainder the kernel leaves is still handled correctly. I check Cpuid::hasAvx2() and width >= 16 once, outside the row loop, so narrow rows and older CPUs skip the kernel entirely. This matches the approach used for reverseChannels8uC3InPlace.

The test should cover widths past 16 so the vector path actually runs. Going up to 40 also exercises leftovers after the vector part. It should run under every vector-width setting and report which path failed. Source and destination offsets should keep varying, and the guard bytes must stay intact so the kernel provably never writes past 3·width.